When the message logger's COM interface is asked to open a log, or to reset an open one, and the path is a symbolic link, the call fails with a plain E_FAIL. Callers cannot tell this refusal apart from any other failure. The link case should return HRESULT_FROM_WIN32(ERROR_STOPPED_ON_SYMLINK) so callers can report it accurately, and all other failures should stay E_FAIL.

The underlying log object already refuses a link at its path when opening in "w" or "a" and when resetting. It makes OpenError() report ELOOP and leaves the target untouched. The COM wrapper's OpenMode and Reset probably turn any false result from the log into E_FAIL, so that detail is lost. I'll have both paths check OpenError() after a failure and return HRESULT_FROM_WIN32(ERROR_STOPPED_ON_SYMLINK) when it is ELOOP. I won't map every errno. Callers and existing tests expect E_FAIL for ordinary failures, and only the link case is worth telling apart.

The test should cover three things. A link at the log path fails OpenMode with the link code and hands out no id. A path under a missing folder still yields E_FAIL. A logger whose open file gets replaced by a link before Reset returns the link code. In every case the linked-to file must keep its contents. The fixture's open helper probably needs a way to take the expected HRESULT; that still needs a look.